The host hangs or misbehaves on inputs it should refuse at once. A FIFO or a device named as the database, the plug-in or the script is only rejected if it is a folder, so the host can wait on it or read it forever. --init accepts any existing schema folder, even one missing files, and has no clean answer when the database is open in another session. A script with a line too long for the console fails partway through. Prints that an earlier host committed but did not live to put in place stay unfinished. Each case should be refused up front with a clear message, or completed.

Today the host's only guard on file arguments is `IsFolder`. `--database` refuses a folder, `--script` refuses a folder, and `--plugin` is not checked at all. With `--init`, the schema only has to be a directory. A FIFO passes all of this. So does a device such as /dev/zero. The first open or read then blocks or never ends, so a wrong argument looks like a hung program instead of an error. The rtl file header now declares `NotARegularFile`, which names a folder, FIFO, device or socket and returns "" for a regular file or an unreachable name. I want every file argument to go through it, so the message can say what the name actually is.

I'll replace `IsFolder` with a `NoOtherFile` helper for the value options `--plugin` and `--script`. For `--database`, the parse error will quote the kind: "is a FIFO, not the FILE of the database". A name that cannot be reached still passes here, on purpose. Opening it explains the problem better than a guess would, and `--init` has to accept a database that does not exist yet.

For the schema, a folder that merely exists is not enough. `CreateDemoDatabase` would start building and fail halfway. `host::CheckDemoSchema` checks the folder the way the SQL tool does (`oracle::SchemaFiles`) and also checks the demo files, so a folder that is not whole is refused before anything is made. It throws `EInOutError`, and I'll turn that into a "--schema: ..." parse error so both tools report the same fault in the same words.

The script gets a similar pre-pass. `ScriptLines` reads the file through `ReadConsoleLine` to the end and asks `ConsoleLineRefusal` whether any line was too long. That way a bad script is refused whole, not after some commands have already run against the database. A file that cannot be read gives "" here and is reported when it is opened, so the open keeps a single place for that message.

In `Run`, `CreateDemoDatabase` can now throw `EInOutError` when a session holds the file, through the replacement hold the header describes. I'll catch it, print "kavro-host: --init: " with the message, and return 1 instead of letting the exception escape. Right after the database is opened or created, and before login, `host::ConcluiImpressoes` finishes the prints an earlier host committed but never put in place. It runs first so the plug-in never sees the state of an interrupted print. It takes both output streams so it can report what it completed and what failed. The top comment needs a line about this step.

Tests should pin down several cases. A FIFO and /dev/zero as `--database`, `--plugin` or `--script` must be refused in parsing, with the kind named for `--database`, and without blocking. A schema folder missing a demo file must be refused before any database file appears. A script with one overlong line must run no commands at all. `--init` on a database another session has open must exit 1 and leave that file untouched. And a print journalled but not placed must be completed on the next start, before the session rows are written.